Trims now refine the influence coefficients from every run whose weights are known, but the job file cannot record that choice. A job where the user switched refinement off comes back with it on after a reload. The coefficients the last recorded trim actually used are also lost. The file should keep both, and anything wrong in them should be reported by its place.

The acceptance section of the job file currently holds only the ISO setup and the customer's limit. AcceptanceJson returns null when neither is set, and ReadAcceptance accepts only "iso" and "limit" next to "version". Job now carries Refine, which is true by default, and Refined, the coefficients of the last trim. Neither would survive a save.

I'll put both into acceptance. Refine is written only when it is false, so files for the default case keep their present shape. The null check must also let the section through when Refine is off or Refined is set; otherwise a job with neither ISO nor limit silently drops them. Refined is coefficients, like the job's own. It makes sense for FormatJobFile to write it with the same helper as "coefficients", and for ReadJob to read it with ReadCoefficients under the place "acceptance.refined". So ReadAcceptance only has to allow the key, and I note that in a comment. A non-boolean "refine" throws Damaged with "acceptance.refine". Tests should check that a full job with Refine off and altered Refined coefficients survives a round trip, and that "refine" given as a string reports that place.